The progress line copies a file's name to the terminal as it is, so a control byte in the name drives the terminal. Every other line already shows such bytes as C escapes. The progress line should escape names the same way. The analysis behind it should also work on a file the caller has already opened, rather than opening the file again by name.

ProgressLineText builds the line from the raw file string followed by the percent and the rate. Every other place that puts a file name on the terminal passes it through EscapeForTerminal, so the progress line is the only one where a newline or an ESC in a name reaches the terminal unchanged. The fix is to escape the name in ProgressLineText and leave the percent and rate text alone. A test should feed a name containing a control byte and a backslash and check that the line holds the C escapes, for example \x1B and \\, and no raw control byte.

AnalyzeShowingProgress now calls Analyze on the path, so it opens the file itself. The chunk walking is moving to work on an open TStream, and it seems reasonable for the progress path to do the same. I'll add a TStream& parameter and keep the name only for display. The worker lambda captures by reference, so the stream has to outlive the future. The wait loop already blocks until the analysis is ready, so that holds. The header comment and declaration need updating, and so does every caller, which probably lives in the report driver and needs a look.